The app's navigation labels (Dashboard, Monitor, Config, Firmware, Settings) and the message telling users to pick a servo in Dashboard first have no translations, so they can't follow the chosen language. Add Chinese and English text for them so they switch with the rest of the UI.

The translation table holds one Entry per key, with the Chinese and English strings side by side, so neither language can lack a key the other has. Today it starts with connection messages. I see no navigation keys and no generic "no servo selected" hint, so those labels probably live as hard-coded text somewhere else. I'm adding them as ordinary entries at the top under a "Navigation" comment. That fits the existing dot-prefixed naming, like connection., and keeps the one-row-per-key guarantee. A separate table would be the wrong choice.

The nav and sidebar code that currently shows these strings still needs checking, and it has to switch to looking up these keys. Otherwise the entries do nothing. The hint text points users to "Dashboard", so it has to match the nav.dashboard label in each language. A test should look up each new key in both languages, expect the given strings, and make sure no key is duplicated.